Saving a new cached icon currently goes through the full rewrite path, with a temporary file and an extra lookup of a name that is not there yet. Under Wine that lookup reads the whole data folder, so adding icons is slow. Fresh icon files should be written straight to their final name, and never over an existing file.

Today the intake's WriteFile calls WriteWholeFile, which is built for replacing content that must survive a crash. Cache icons always get a fresh name from NewIconHash, so there is no old content to protect. I am adding a create-only call next to WriteWholeFile in this POSIX file so it matches the Windows one. It uses open with O_CREAT | O_EXCL at mode 0644, which refuses any existing name. The write loop retries on EINTR and treats a zero-byte write as ENOSPC. Then fsync and close run, and the change listener is notified only on success.

When open fails I pass an empty second argument to Fail, because nothing of ours exists to clean up. After a write, fsync or close failure I pass the path itself, which probably makes Fail remove the partial file. That still needs checking against Fail. The shared test should pin four cases: a fresh file gets its bytes, an existing file keeps its bytes, a folder of that name is refused, and a missing parent folder is reported as kFolderGone.